The header's bound on read-ahead memory is wrong. It says unconsumed entries never exceed the cap plus two chunks, but the walk's own path can hold more. The comment, and the test that checks the bound, should state the bound that actually holds, so callers can rely on it.

The header comment currently promises at most the cap plus two chunks of read-but-unconsumed entries: one for the slot the walk waits on and one the walk reads itself. That is too tight. A worker reserves room for a chunk under the cap before it reads, except for the directory the walk is waiting on. The walk's thread reads a chunk at a time from whichever directory it needs. As the walk descends, each directory on its current path can keep a chunk read but not yet consumed. So the honest bound is the cap plus one chunk per directory on the walk's current path. The openLimit clause also has to be reworded to say "outside the walk's own path" rather than "outside the walk's own".

I am correcting the comment, not tightening the code. Forcing the walk's chunks under the cap could make the walk wait on room that only it can free.

The counting test's comment needs the same wording, with the test's depth of two. SlowStart currently relies on a fixed 200 ms sleep at the first entry. That probably does not reliably let another thread open a directory before the walk moves on. Instead it should poll until at least two openers are recorded, with a cap around 10 s, so the read-ahead path is actually exercised before the count is checked.